The project calls the system `realpath` in about half a dozen places, and each place repeats its own allocate, copy and free wrapper. The copies differ slightly: some reject an empty or null path first and some do not, and one falls back to the original path instead of returning empty. I want one shared helper in the base file utilities that every caller uses. It should return an empty result whenever a path is empty, missing or cannot be resolved, so behaviour is the same everywhere and the boilerplate is gone.

In LayerStack there is a file-local `RealPath` in the anonymous namespace. It returns empty for an empty path and also when `realpath` fails, and otherwise copies the result and frees the buffer. `IsSafeOutputFolder` relies on it for the output folder, `/proc/self/exe`, `HOME`, the passwd home directory and each guarded folder. Other files repeat the same pattern inline: `FileKey`, `ExecutablePath`, `MakeOutputFolder` and the executable lookup in `FopParseProject::Init`. Another local `RealPath` differs in that it hands back the input path when resolution fails. Each copy has its own `free`, and some have their own null or empty handling, which is where drift comes from.

I will add a static `RealPath(char const*)` to `File` and implement it next to the other `File` helpers, including `<cstdlib>` there for `free`. It returns an empty `Str` for a null pointer, an empty string, or a failed `realpath`. That is a superset of the guards the current copies use, so LayerStack's empty check and `FileKey`'s null check keep working. I am keeping the fallback variant as a thin wrapper that returns the original path when the result is empty, rather than making that fallback the shared behaviour. The other callers depend on empty meaning "unresolvable", for example when `IsSafeOutputFolder` falls back to `outDir`. LayerStack then drops its local copy, includes `base/File.h`, and passes its `Str` arguments through the same conversion `realpath` already accepted.

A test should check four cases: null and empty input give empty output, a nonexistent path gives empty output, a path through a symlink resolves to its target, and `/proc/self/exe` resolves to a non-empty path.